The median filter that cleans the binary foreground mask always uses a fixed side (medianSize, default 5) whatever the frame resolution. In larger frames, objects, leaves and the steps of a shaking edge cover more pixels, so a 5x5 window cleans relatively less: specks and pinholes survive at HD that vanish at 320x240. The filter should scale with the frame's pixel count so that cleaning behaves alike across resolutions. Small frames should keep today's result, and a setting should restore the fixed size.

Today ThresholdMask, FinishMask and ReserveMaskScratch all pass parameters.medianSize straight to MedianFilterMask or MedianFilterScratch. The window is therefore fixed in pixels, while the noise it targets grows with resolution. I want one place that turns the parameters and H x W into the side. I'm adding a medianShare parameter, the largest share of the frame's pixels the k x k window may cover, and a MedianSizeFor helper. It starts at medianSize and steps by 2 while k plus 2, squared, is at most medianShare times H·W, capped at 31. Stepping by 2 keeps the side odd. Starting from medianSize means the share can only grow the window, never shrink it.

The edge cases are explicit. A medianSize of 1 or below means no filter, and I return it untouched so that setting keeps its meaning. A medianShare of 0 returns medianSize, and I write the test as !(share > 0) so that a NaN also falls back. I compute the product as a single double multiplication of H·W. That way every host reaches the same k at the boundary, which matters because the mask has to match across machines and thread counts. With 0.0003, 320x240 stays at 5, 640x480 and 720x480 go to 9, 1280x720 to 15 and 1920x1080 to 23. I put these figures in the header comment.

ReserveMaskScratch has to use the same helper, or the scratch buffer would be sized for the smaller window. Tests should pin down the resolution-to-k table, the cap at 31 for huge frames, both disable paths, and that ThresholdMask's output equals a direct median filter at the computed size.